The test helper that runs a program and captures its standard output reports only an exit code, or -1. A test cannot tell a program killed by a signal apart from one that failed to start. Tests that check for a crash or a kill need the raw wait status instead.

Today TestRunProgramWithOutput forks the program, reads its output through a pipe, and returns whatever WaitForTestProgram gives back. Judging by the header's wording, that is the exit status or -1. That result hides whether the child was signaled. A killed child and a start failure probably both come back as -1, so no test can assert "this program died of SIGKILL". I don't want to change the meaning of the existing function, because callers rely on it returning an exit code. So I'll move the body into a new TestRunProgramWaitStatus. It does its own waitpid and returns the raw status, or -1 when the child is negative or waitpid doesn't return that child.

The old function then becomes a thin wrapper. It returns WEXITSTATUS only when the status is not -1 and WIFEXITED holds, and otherwise returns -1. One thing to check is whether -1 could ever be a genuine wait status. Its bit pattern would fail WIFEXITED, so the wrapper stays consistent. The header needs a declaration that documents the WIFSIGNALED use. A test should pin down two things: a program that kills itself yields WIFSIGNALED with the right signal, and a normal exit still reports its code through both functions.